Across the audio code, function definitions put the opening brace on its own line. This applies to the channel table, voice allocation, module playback, music control and the audio test helpers. The rest of the codebase, and inline members such as TickPeriod, keep the brace on the signature line. The mixed style makes diffs noisy and reviews harder, and it will trip any automated formatter we turn on. Make every function definition in these files use the attached-brace style, with no change in behaviour, so the audio code matches the rest of the project.

In this file, every free function defined in the Kest3 namespace opens its body on a separate line. That covers SoundMutex, Channels, NextSerial, the anonymous-namespace helpers unlink and groupHead, and AllocateVoice, ResolveHandle, FreeGroup, SweepVoices and ResetChannels. The sibling sources do the same for their member and helper functions: the module playback methods, the music functions such as PlayMusic and stopMusicLocked, and the test builders like makeWav and makeXm. Nothing is broken at runtime. The only need is consistency, because one-liners in the same files, TickPeriod for example, already attach the brace.

I could leave the style to a formatter run and commit whatever it produces. I'd rather make a focused pass that touches only brace placement. Reflowing wrapped signatures, include order or comment text would bury the intent and risk behavioural edits sneaking in. For multi-line signatures, such as makeWav's second parameter line, the brace moves to the end of the last parameter line, not onto a new line of its own. Bodies stay byte-for-byte identical. That includes the guard loop in groupHead bounded by kMaxVoices, the serial masking with kSerialBits, and the printf message about the 2-channel limit.

Edge cases are mostly about not disturbing anything else. Comments sitting directly above or inside bodies stay where they are, such as the lock-order note on musicMutex and the comment about slow sample conversion. `override` specifiers stay before the brace. Anonymous-namespace closing comments stay untouched. The same treatment has to go to every file in the audio area so the style is uniform, and a formatter configuration probably needs a look so future edits don't regress.

There is nothing behavioural for a test to pin down. The useful check is that the existing audio tests still build and pass unchanged, since the WAV/XM builders and findBursts are in scope too. A format check in CI would keep the attached-brace style from drifting back.